When a client call fails because the connection was lost, the forced close ends each active transaction with its usual ending action. Often that is a commit, so work the failed call may have left half done gets stored. A lost connection should roll back whatever its transactions hold instead.

Today CloseLostConnection saves the status vector, calls ForcedClose and restores the failure afterwards. ForcedClose reaches EndTransactions, which finishes each active transaction with EndingAction(transaction.DefaultAction()). The close path cannot tell a lost connection from an ordinary forced close, so a default of commit goes ahead even though the call that failed may have left its statement half applied. The existing test shows this: after the loss, the row is still in PROGRAM_DESCRIPTION.

I don't want to widen ForcedClose's signature or add a second close path just for this one caller. Instead I'll keep a lost_ member next to closing_ and set it with a FlagScope for the length of the forced close. EndTransactions then picks TARollback whenever lost_ is set, so an ordinary Close keeps its current behaviour. The header comment on Call should mention the rollback. The connection test should now expect a count of 0, which shows the work was rolled back even though the database can still be reached. The catalogue window's own commit also needs a look: a failed commit there should roll back too, so the destructor doesn't store the rows anyway.